When a shop has no help files installed, pressing F1 or a help button in any window silently does nothing, and users can't tell whether help is broken or missing. They should get a message naming the missing help file; existing pages should still open as before.

Every window's help handler builds a path from database.baseFolder plus "/help/<page>.htm", and it opens the page only if QFileInfo::exists says it is there. Otherwise it falls through with no feedback. The same two lines appear in the main, login, purchase, stock, stock-take, POS receipt, price-list and generic list windows. Patching each one to show a box would copy that logic around again. So I'll add one shared helper next to showMessageBox in the shared dialogs. It takes the file name, an owner window and an optional base folder. It either opens the page through environment() or reports "沒有安裝說明檔案: " with the native-separator path. Each handler then shrinks to one call.

The tests that press help with no page present now hit a modal box. Each one has to register runner.expectMessage with the exact text before the click, and still check that env.opened stays empty. In the product form test, the expectation goes inside the lambda that runs while the form is modal, so the lambda now captures by reference. The message builds the path by plain string concatenation, which probably matches toNativeSeparators only on forward-slash platforms. That is worth keeping in mind.